The widening benchmark times each conversion only once, in a single thread, and counts only that thread's CPU time. In the driver, the grab threads of up to eight cameras widen frames at the same moment. If OpenCV hands part of the work to its own threads, the benchmark misses that cost. So the current numbers cannot tell us whether the OpenCV widening really beats a plain loop under real load. The benchmarks should measure both cases, one thread alone and eight threads at once. They should also count CPU time for the whole process, per picture.

Right now each of the four benchmarks, PlainLoopColour, WidenColour, PlainLoopGrey and WidenGrey, is registered with only a millisecond unit. That means one thread and the default CPU timer. OpenCV's cvtColor and bitwise_and may spread one call over its worker pool. When that happens, the wall time of a single caller looks good, but the work the pool does elsewhere isn't charged. The case that matters is also missing: eight grab threads, each converting its own frame at the same time and competing for cores and cache. This gap is exactly what hides whether spreading every frame over all cores pays off.

The conversion code is moving to widening in bands of rows, so OpenCV stays in the calling thread. I need a benchmark that can confirm that choice. I'm adding MeasureProcessCPUTime and Threads(1)->Threads(8) to every registration, the plain loops included, so the comparison stays fair. A custom harness that spawns its own threads is an option, but the library already runs the body in N threads and reports per-iteration figures. Process CPU time catches the helper threads OpenCV uses. A note in the header comment explains what the numbers mean: CPU time is for the whole process, per picture.

Eight matches the most cameras the header comment talks about. Each thread builds its own buffers inside the benchmark body, so the threads should not share output. That needs a quick check. Correctness of the banded path, including partial last bands and rows wider than a band, belongs in the conversion tests, not here.